A JPEG whose full-size pixels exceed the picture memory budget is refused with "Out of memory", even though it could be shown at a reduced scale. We want such a photo shown, decoded small enough to fit. Zooming in should then show the exposed regions at full size.

A related problem: whatever is drawn or decoded again later comes from the file on disk. That covers a metafile redrawn at a new zoom and a reduced photo decoded in full. If the file is renamed, moved, deleted or replaced while it is shown, the picture on screen and its later renderings no longer agree.

Today `loadImage` reads the header and, for a JPEG, picks a reduction only when a `shown` size is given, from `reductionFor`. It then calls `requireMemoryFor(h.size, budget)` on the full header size whatever the reduction is. So a photo whose full pixels exceed `pictureByteBudget()` is refused even when 1/2, 1/4 or 1/8 of it would fit. The existing `hugeHeadersAreRefusedBeforeDecoding` test pins exactly that refusal for JPEGs too.

For JPEG I want to keep doubling the reduction, up to libjpeg's limit of 8, until the reduced size fits. `requireMemoryFor` then checks only that reduced size. The picture should record that it fits only reduced, so the view knows a full decode will never come. Instead of a full decode, the view asks for regions.

Rounding matters here: libjpeg rounds the scaled size up. I'll factor out the existing ceil-division into `reducedSize` and use it both for the fit check and for Qt's `setScaledSize`. Non-JPEG formats keep the old full-size refusal, since nothing can decode them reduced.

Regions have to be decoded from something, and re-reading the path is the fragile part already present for metafiles and the full-decode loader. So the loader should read the file's bytes once, hold them, and hand them back with the picture. Every later step then works from those bytes: `decodePicture` for a full decode, `decodeRegion` for a zoomed region, and `drawMetafile` for redrawing. Animations already keep their bytes, so they can share the held copy instead of reading the file a second time.

Held bytes take memory too. The budget for pixels therefore has to be `pictureByteBudget()` minus the file size, or a big photo would be counted too generously. `loadImage` should assert that the file is held. That means every caller must hold it first: `loadPicture`, `pictureSize` in its fallback decode, and `renderPicture`. The libjpeg paths should read from `heldBytes()` rather than the device.

`decodeRegion` must stay narrow. It accepts only JPEG, upright (an EXIF turn would make region coordinates mismatch the file), and not four-component, since CMYK needs the ink handling. The region must be non-empty, lie inside the header size, and pass a memory check for its own size. It still applies the embedded profile through `manageColour`, so regions match the reduced picture.

The `Picture` aggregate gains fields, so the brace initialisers in `loadOwn` and `loadMetafile` need another `{}`. The windows then wire a region loader when `fitsOnlyReduced` is set and pass bytes to the picture area. The selection viewer should also drop the holder's old bytes when a new load starts.

Tests should pin the following. An oversized JPEG header now loads with its natural size kept, `fitsOnlyReduced` set, and a width matching 1/4 or 1/8. Other oversized formats are still refused with "Out of memory". `pictureSize` still answers from the header. Decoding a reduced turned JPEG in full from `p.bytes` after the file is deleted equals the file's own full decode.